Reading a single entry of an export job's archive as a stream ignores the caller's context and HTTP client, so it cannot be cancelled and cannot be routed through a chosen client. When no client is supplied, downloads always use default connection and stall limits, and the only way to tighten them is to build a whole client. Callers also cannot tell a checksum mismatch or an already-existing target file apart from other failures except by matching message text. Streaming reads should honour the same options as downloads, limits should be settable directly, and those two failures should be recognisable.

Today `ExportJob::ReadFile` takes only the entry name and opens the archive with a default-constructed `DownloadOptions`. It therefore runs under `Context::Background()` and a freshly made client, whatever the caller is using for everything else. `Download` and `DownloadFile` already accept options. When `client` is null, the fallback is a plain `http::Client` over the default transport. The header comment still says the download client must not carry the API token. That no longer holds now that the API client's transport puts the bearer token only on requests to the API's own host, so reusing the API client for the download host is fine and the comment should say so.

I'm giving `ReadFile` a `const DownloadOptions&` defaulting to `{}` and passing it straight to `openZipSeek`. Its context and client then apply to the stream. The progress callback has no natural meaning for a stream the caller reads itself, so I document that it is not called there. For limits I add an optional `http::TransportOptions` to `DownloadOptions` instead of making callers build a client. When `client` is null, the fallback client is made over `http::NewTransport(*transport)` if limits are given, and over `http::DefaultTransport()` otherwise. An explicit `client` always wins and `transport` is then ignored. The comment states that the limits apply only to the client made when `client` is null, so nobody expects them to reconfigure a supplied client.

For the failures I declare two sentinels here, `ErrChecksum` for an entry whose content does not match its CRC-32 and `ErrAlreadyExists` as the cause when a target is taken. Callers can then inspect the cause rather than compare strings. Their definitions have to exist in a source file, and the places that currently produce "zip: checksum error" and "file %s already exists" need to use or wrap them, probably in the zip reader and the pending-file code; that still needs a look. The existing file must be left untouched when the error fires.

While touching the declarations I mark the `Status`- and `Result`-returning members `[[nodiscard]]`, including `UnmarshalJSON`. Any call site that drops the result will now warn and should be fixed. I also document the plain fields and predicates of `ExportJob`. The context check in the copy loop seems to move to treating `ctx.Err()` as a status, which I'll keep consistent.

Tests should cover several things. `ReadFile` with an already-cancelled context fails instead of streaming. A `transport` with a short stall limit surfaces `http::ErrStalled` when the server goes quiet, and a supplied `client` takes precedence over `transport`. A corrupted entry read to its end yields an error matching `ErrChecksum`. `DownloadFile` onto an existing path yields `ErrAlreadyExists` as its cause and leaves that file's bytes unchanged.